The benchmarks are fixed at a million readings, with the statistics run going to ten million. That takes too long or needs too much memory on smaller machines. I want a way to run them at a smaller scale. The figure names should follow the count actually used, and the memory figures should be exact instead of depending on the resident size.

Right now the Bench class only knows how to report a figure, time work with bestMilliseconds, and read residentBytes. Every benchmark file hard-codes 1000000, or 10000000 for the statistics run, in two places: its loops and its figure names ("_1M", "10M"). The heap measure is a file-local helper built on mallinfo2 in one benchmark file, while the chart and object-layout memory figures use the resident size, which moves with the allocator.

I'll give Bench a scale, defaulting to a million, so every group can read it instead of its own constant. Bench also gets a static countName that turns a count into "10k", "1M", "10M", falling back to the plain number when the count doesn't divide evenly. heapBytes moves into Bench so every group can share it. Keeping the scale on Bench, not in a global, lets the --scale handling set it once. The callers then need to change: the chart runs go to scale, scale/10 and scale/100, the 1M-only figures trigger on count == scale(), and the statistics run goes up to 10× scale. A test should pin countName at the boundaries, such as 999, 1000, 1500 and 10000000.